Several sources in the web API and system-info code have drifted from the project's formatting style. Many lines run past the column limit, most of all in the OpenAPI schema builders, the API-doc tests and the kernel-file parsing tests, and some trailing comments in a header are aligned differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought back in line with the configured style, with no change at all to behaviour or to the generated schema document.

The schema definitions in this file are long nested initializer lists. Each `ApiModel<...>::schema()` returns a `NamedSchema` built from `object_schema`, `record`, `array_of` and similar helpers, and many of these lines are wider than the formatter allows. Examples are the `DataPackages` description string, the property lists of the UDP, serial and D2XX connection-info schemas, the `oneOf` array in `ConnectionInfo`, and the signatures of the local helpers `record` and `device_alternative`. The code works. The problem is only that it does not match what the formatter would write, so the next person to run the formatter would produce a large unrelated change.

I plan to run the project's formatter over the affected sources rather than rewrap lines by hand. It produces the canonical layout in one pass. A partial hand fix would probably leave other spots that still differ and keep the noise coming back. It also reshapes the `return {"Name", object_schema(...)}` blocks the way it prefers: sometimes it breaks after the opening brace and indents the name on its own line, and sometimes it keeps the name on the first line and breaks the argument list. I accept whatever it chooses instead of forcing one shape on every block.

What matters most is that no token changes meaning. In this file the description strings are moved whole and never split, so the schema text is byte-for-byte the same. That includes the embedded code examples with their escaped quotes and the `\\n` sequences. The order of properties and the required flags must stay as they are, because the document writer emits keys in insertion order through `ordered_json`. Single-line `for` statements without braces that become two-line statements, as in `record`, keep one statement each, so they behave the same.

The same formatting pass also changes other files. In the kernel-file tests, long string literals get split into adjacent literals. C++ joins adjacent literals, so the input strings do not change. I still want to check each split by eye, because a split in the middle of a word such as "cpu " / "MHz" is easy to misread as a real change. In the API-doc test, raw-string literals are only rewrapped around the `+` operators, and the raw strings themselves are not touched. In the schema header, the trailing comments on the short-form declarations are realigned to one column. They are comments only, but they describe the exact JSON each helper returns, so their text must stay as it is.

I should probably also check whether any file is excluded from formatting or contains sections with formatting turned off. The formatter respects those markers, and I don't want to undo a layout someone deliberately protected. If the column limit or style options changed before this pass, that configuration is where the new widths come from, and it needs to be consistent across the tree.

No new test is needed, since nothing behaves differently. The existing suite already covers what matters: the API-doc test compares each operation's `requestBody` and responses against exact dumped JSON, and the snapshot test checks key order and float formatting. Both must pass unchanged. It would also be reasonable to compare the full generated OpenAPI document from before and after the pass to confirm it is identical, and to run the formatter in check mode so that future drift gets caught.